The scanner's source style enum still carries the old Delphi-style name TVxSourceStyle. Across the codebase, helper types such as the section index and the form filer's callback types are dropping their T-prefixed names in favour of plain ones. The enum should follow the same convention. The scanner tests should then compile against the new name without any change in behaviour.

The scanner header declares the style enum in namespace brindle with the values scsPlain, scsPascal, scsC and scsSQL. It uses that enum for SetSourceStyle, for SourceStyle and for the FStyle member, which defaults to scsSQL. I am renaming the enum type to ScannerStyle. The scsXxx enumerators keep their names and numeric values, so every call site that passes a value such as scsSQL is unaffected. Only places that spell out the type name break. TVxScanner itself keeps its name here. I am not using a type alias to keep TVxSourceStyle working, because the matching renames in the form filer and section index leave no alias behind either.

In the scanner tests, three places name the type. The tokens helper takes a defaulted style parameter. The Case struct in TokensCommentsAndStrings has a style field. The loop in HostileSourcesTerminate walks all four styles. Each of these only needs the new type name. The source file's definition of SetSourceStyle has to match the header. Other callers that spell the old name probably exist and still need a search. No new test is needed, because the existing token and termination tests already cover every style value.